The thermodynamic data editor accepts a record whose formula, names or number fields are longer than the file stores for them. The text is then cut off when saved, and nobody is told. A formula or name that is cut off this way no longer matches what the user typed. The field check should refuse such a record with a clear "text too long" message, in English and Norwegian, that gives the limits for the formula and names and for the number fields. This would match what the other data editors are starting to do.

Today ThermoDataEditorConfig writes the per-line stored lengths inline into config.storedLengths. Line 1 gets 0, lines 2 to 4 get kThermoDataTextLength, line 5 gets 1, and lines 6 to 9 get kThermoDataNumberLength. CheckThermoDataFields builds the key from formula plus phase, but it never compares the record's lines against those lengths. So the editor probably cuts over-long text off when it stores it, and the check says nothing. The redox and equilibrium editors are moving to one shared helper, FitsStoredLengths, and one TextTooLongMessage. The thermo data editor should do the same.

I'll move the length vector into a namespace-level kStoredLengths. Then the config and the check use the same table and cannot drift apart. In the check, I build the record's lines with ThermoDataRecordLines(fields, check.key) and test them with FitsStoredLengths. If they don't fit, I push a TextTooLongMessage onto check.messages. Its English and Norwegian text is built from kThermoDataTextLength and kThermoDataNumberLength, not from hard-coded digits, because the redox editor hard-coded "219" in its message. The check adds a message and does not return early, so it sits beside any earlier messages the same way the solubility check appends its own.

The key line is 0, which seems to mean "no limit", as in the redox table. If so, only lines with a positive length are checked. I should confirm that FitsStoredLengths skips zeros, and how it handles a line vector shorter than the table. I also need to check that ThermoDataRecordLines lays out lines in the same order as the table. A test should pin down a formula or name exactly at kThermoDataTextLength, which passes, and one character longer, which gets the message. It should do the same for a number field at kThermoDataNumberLength. It should also check that a valid record still has no messages.